The demo shop does not answer several calls the app makes, so those screens stay blank or fail. Missing today are a theme's hot and newest outfit lists (media.getHotSuitList, media.getNewlySuitList, both taking mediaId), the offline bundle of the newest outfits per style (suit.getOfflinePatch), the feed of outfits from people the user follows with suggested talents (social.getStatusList), and the liked outfits counted by style (suit.getCollectCategoryList). Each should return the user's own data in the shapes the app's records read, page correctly, and list only outfits that open.

The shop tests already follow a pattern. One table-driven test reads every modelled list back through the app's record types, another pages each list until it ends short and then empty, and a third collects every outfit and goods id that any list names and checks each one opens through suit.getInfo or goods.getInfo. None of these calls is answered yet, so the app's theme, offline, followed-feed and liked-styles views have nothing to read. I want the tests to state the contract before the handlers exist.

For the two theme lists, I define a theme as a fixed share of the outfits, chosen by (s.id + mediaId) % 4 = 0. I order hot by likes and newly by creation time. This needs no new table. mediaIds that differ modulo 4 pick different slices. The lists reuse records::suitRows, so every row already has the cell shape the app expects. In the read-back table, both go under "suitList" with mediaId 301. In the paging table, hot uses mediaId 302, so paging is checked on another slice. The opens-itself test gets mediaId 301 in its shared parameters, so the ids these lists name are followed too.

The offline bundle is less regular. categoryList is an object keyed by letters, and each entry holds a name and a suitList of the newest pageSize outfits of that style. The test asks with pageSize 3 and checks several things: at least five categories, no empty category, at most three outfits in each, every outfit passing expectSuitCell, and every outfit's style equal to its category's name. That last check catches a mix-up between the style column and the key.

The followed feed and the liked styles both depend on who is asking, so I give them their own test rather than table rows. A fresh user follows nobody, so statusList is empty. recommendUser must still hold at least two talents. Those are users who own outfits, ranked by fans, excluding the user and anyone already followed. After the user follows the first suggestion, every outfit in the feed must belong to that person and pass expectSuitCell. That person must drop out of the suggestions. Another user's feed must stay empty, which shows the follow belongs to one user and is not global.

For liked styles, the list starts empty. I collect three outfits and build the expected per-style counts from each outfit's style as suit.getInfo reports it. That way the test does not hard-code the demo's categories. Collecting the first outfit a second time must not add to the count, so the comparison checks that likes are kept once per user and outfit. Probably the store's uniqueness on likes already ensures this, but it is worth a look. The handler groups likes of kind 'suit' by the outfit's category.

One edge case is a caller who is not signed in. suit.getCollectCategoryList called as user 0 must be refused with "请先登录". That depends on how the method is registered with the shop, which I still need to check. The feed has the same dependency on the signed-in user and probably deserves the same registration. The handlers only count when the new methods are registered under these exact names. The record types the test reads, QOVAUserData and QOVACollectCategoryData, must also parse what the handlers emit.